When standard output goes to a file or a pipe, the carriage-return "Transfer progress" records end up mixed in with the result lines. A write to stdout that fails is also dropped without notice, so a script cannot tell that it lost the output. Progress should go only to a terminal, and a run whose output was lost should end as a failure.

Today every console write goes through WriteOut, which calls fwrite and fflush and ignores what both return. So a full disk or a closed pipe leaves no trace. PrintProgress prints "\rTransfer progress: N%" whether or not stdout is a terminal, which leaves carriage-return junk in redirected output. The writer keeps no state, and the HTTPS progress thread prints through it too. Any record of a failure therefore has to work across threads. I'll keep the first failure's errno in a single atomic, set by compare-exchange from zero, and fall back to EIO when errno stays 0. I'll check both the short fwrite and the fflush result. The header then offers StandardOutputFailed(int*), which accepts a null pointer, plus a reset for tests. The alternative is to have each caller check its own writes, but that would scatter the check across many call sites. PrintProgress just returns early when stdout is not a terminal.

The run's end, probably in the main run code, still has to look at the failure and turn a lost-output run into a failed result; I'll need to check where that goes. Tests should pin two things. First, a pty gets the exact progress sequence while a redirected file gets only the lines. Second, output to a failing target, such as /dev/full, gives a failing exit status.